When --snapshots names a folder that cannot be created, the run should fail at once, before it even opens the input. It should print one exact message naming the folder and the reason, and write nothing to standard output. This should hold both when the path is a plain file and when a plain file sits higher up in the path.

Today the test only checks a few things about this failure. The status is 1, standard error mentions "taken" somewhere, and no rows come out. The input it gives is clip.yuv, which exists, so a run that opened the input and then failed would still pass. I want the snapshot folder checked before the input is touched. The clearest way to pin that down is to give a missing.yuv. If the input were opened first, the error would be about the missing file instead of the folder.

I also want the error text exact: "frameprobe: cannot write <folder>: Not a directory" with a newline. And standard output should be exactly empty, not just free of rows. The nested case taken/sub matters too, because a file partway up the path probably fails with the same "Not a directory" reason, so it should report the same way. The driver probably needs to move the directory creation ahead of opening the input and format the system error text itself. That order still needs a look in the code.